The app's memory footprint at start-up is too large for the small margin it has. Opening the main window appears to pull in Qt image-format plugins and the print-support and network libraries, though nothing needs them then. Start-up should load none of these. The menu bar's overflow (extension) icon must still appear when it is needed. A test should guard this so the regression cannot return unnoticed.

To pin this down I want a test that builds the app the way the real start-up does. That means installing the application style, setting the window icon from applicationIcon(), and opening App on a small notes file. The test waits until the window is exposed, then reads /proc/self/maps and checks that no path contains "/imageformats/", "libQt6PrintSupport" or "libQt6Network". Whatever pulls those in today is probably the icon loading or some eager dialog or helper. That still needs a look in the style and tray icon code and wherever print or network classes are touched. The fix belongs there, not in the test.

The usual way to stop image plugins loading is to skip file-based icons. That risks breaking standard icons drawn by the style. So the test also asks the style for SP_ToolBarHorizontalExtensionButton at size 16 and requires a non-null pixmap. This catches a fix that goes too far.

Because library mappings persist for the whole process, the check runs as the first test case, before any other test could load those libraries. Elsewhere, SingleCopy::ensureHeld now calls watch() after a successful lock. The watch probably has to be set up there instead of eagerly at start-up.